Expansion cycles are slow on large problems, even late on when only a handful of sites still change label between passes. Every expansion move evaluates every data and pair term again and solves a fresh max-flow problem from nothing. I'd like an option, set with setReuseFlows and off by default, under which each label's move within runExpansion picks up from the flow of that label's previous move. Only the terms touched by labels that changed since then should be evaluated again. The cut must still be a minimum cut of the same graph a fresh move would build; it may differ from the fresh one only where two cuts tie within rounding.

Today expandLabel fills siteToVariable and sites, then takes the emptied graph from moveGraph and adds data terms and pair terms. Pair terms that are not regular are raised by makeRegular and counted in nonRegularTerms_. It then calls computeMaxFlow and reads the cut right there. That tail does several things: it gives alpha to the variables on the source side, calls movedLabels, runs moveGuard when terms were truncated, and records unchangedSince_ for an unchanged move. All of that work is done from scratch on every move. Late in a cycle most of it repeats the previous move on the same label: the labelling barely moved, so the capacities and most of the flow are the same as before.

I keep the flow per label rather than one graph per label, because a graph per label costs memory. One shared FlowGraph has a node per site and an arc per neighbour pair, pointing from the higher site to the lower. I build it once with forLowerNeighbours. entryArc_ maps every neighbour entry to its arc. An entry towards a higher site borrows the arc of that site's entry back, and repeated pairs are matched in order of appearance. finishArcs indexes the arcs so I can set and read their residuals by number. Each label then keeps a LabelFlow: the labelling it was built on, a terminal residual per site, forward and reverse residuals per arc, and its count of raised terms. The reuse path only runs when reuseFlows_ and inCycles_ are both set. runCycles' scope guard has to release sharedGraph_, labelFlows_ and pairChanges_, as it already does for the other buffers. I factor the tail of expandLabel into applyExpansionCut so both paths end the same way.

The first move on a label starts as if every site had carried alpha: zero capacities and zero flow. Sites that carry alpha get a zero data part. That lets every later move be a set of differences. I find the dirty sites, whose label differs from the stored labelling. Then I collect each pair that touches a dirty site exactly once: from the higher site when both are dirty, and skipping self-entries. Data changes and the before and after PairPart values are computed in parallel with parallelFor.

pairPart has to reproduce what a fresh build adds to the graph. When neither label is alpha it raises the term with makeRegular and splits it with FlowGraph::splitPairTerm, which I pull out of addPairTerm so the two cannot drift apart. The higher site's terminal share also includes e11 − e00, the share that addTerminalCaps(x, E11, E00) gives x. When only one side is not alpha, the pair becomes a terminal term of that side.

The delicate case is a capacity that falls below the flow it already carries, which would leave a negative residual. I send the surplus back: the tail gets that much more source capacity and the head that much more sink capacity. The reverse residual is reduced but not below zero. This shifts every cut by the same constant, so the minimum cut is unchanged and the rest of the flow stays valid. After the solve I read every residual back into the label's record. I add f.raised to nonRegularTerms_ for each move, matching how a fresh move counts its raised terms. Truncation is then f.raised > 0, which triggers the guard just as on the fresh path.

Tests should run the same problems with reuse on and off over several cycles and compare energies, and labellings too except at rounding ties. They should also compare the raised-term counts. The problems should include neighbour lists with repeated pairs, so the back-entry matching is exercised. They should include moves where capacities shrink under existing flow, and a graph with no arcs at all, which padArcless covers.